A prepayment series that starts on a payment date should follow each payment to the working day it is moved to when that date falls on a weekend. Today it stays on the nominal date, so the sum no longer goes with the payment. For example, a quarterly series from 15.03.2019 keeps 15.06, 15.09 and 15.12. The series should land on the moved dates, so that every prepayment is merged into its payment.

The data test for a series storing what its repayments store one by one expects the quarterly series from 15.03.2019 to run on 15.03, 15.06, 15.09 and 15.12. Its comment reads this as "merged into the payment, 15.06 and 15.09 moved to Monday apart". So the series sits on nominal dates while the payments sit on the moved ones. Once the series date and the payment date differ, a weekend prepayment probably becomes a row of its own that only prepays the payment instead of merging into it.

Series planning is changing elsewhere so that a series started on a payment's date follows the payments' moved dates. This test therefore has to expect 17.06, 16.09 and 16.12, and the comment needs rewording to say that 15.12 moves as well. A series started between payments should keep its own day. The repayment-by-repayment comparison presumably iterates the same plan (SeriesPlan), so both sides of the test agree.